Reading an 8-bit mono WAV tape recording is slower than it needs to be. Every sample is converted to a float before edge detection, even though most samples of a square wave repeat the previous value. These common recordings should read faster and still give the same results.

Today TSampleSource::NextBlock decodes every frame into floats, and DecodeUnsigned8 does this for 8-bit data as code * (1/128) - 1. ReadTape then passes those floats through ReadSamples into the stages. For a one-channel 8-bit recording the raw bytes are already contiguous in FBytes. I want to give the reader the bytes as stored, so the edge detector converts only the samples where the value changes. So I'm adding Unsigned8Mono (not float, 8 bits, BlockAlign 1) and NextCodes to the source header. The float path stays for everything else.

NextCodes still has to count clipped samples (0x00 or 0xFF) and advance FFrames, as NextBlock does. Otherwise ClippedSamples and positions drift. I'll move the code-to-float conversion into a shared Unsigned8Sample header so both paths agree exactly. TReadingStages and TEdgeDetector need byte overloads. A test should check that the byte path gives the same edges, report and clip count as the float path on an 8-bit mono file.